Checking addresses against the building list is slow. Every address in a search is compared with every building entry, testing both the building's name and its address each time. Then, the first time a building entry matches, the whole zipcode table is scanned again just for that entry. A list whose addresses fall in many different buildings therefore pays for many full table scans. I want building matching to be much cheaper on large lists while still returning exactly the same zipcodes. This matters because users paste long address lists and wait on the result.

Today `_get_zipcode_if_building_matches` loops over `_buildings`. For each (building address, name) pair it checks that the input address contains both, and it stops at the first pair that matches. It then looks up `_building_rows`, an unordered_map keyed by pair index. On a miss it walks every row of `_zipcode_data` and keeps the ids whose Address contains both the name and the building address. So the candidate list is cached per pair, but each distinct pair that ever matches costs one full pass over the table. The search loop also runs up to two substring searches for every pair on every input address.

The pairs come grouped by building address, and most input addresses contain none of those building addresses. That lets me test the building address once per run of pairs and skip the name checks when it is absent. I remember a pointer to the last address tested and compare the strings by value, not the pointers. If the grouping assumption ever fails, the result is still correct and the code only repeats some tests. The name check then runs only where the address already matched, and the first matching pair is still the same one.

For the candidate rows, I drop the per-pair lazy scan. Instead, at the first building match of a search, I fill every pair's candidates in one pass over the table. `_building_rows` becomes a vector indexed by pair, and emptiness serves as the "not built yet" flag. That flag is sound because a match implies `_buildings` is non-empty, so the assigned vector is never empty. I considered a full multi-pattern automaton, but it is more machinery than this needs. The simpler route is a 1<<20-bit table over a hash of each name's first three bytes. I slide that three-byte window along each row's Address, and only positions whose window bit is set get a real comparison against the names. Hash collisions just cost extra comparisons and never produce false matches, because a hit is confirmed with a direct compare. Names shorter than three bytes cannot be windowed, so I search for them directly with `contains`.

The equivalence to the old definition needs care in a few places. One name can belong to several pairs, so I map each distinct name to its pair indices. A name can occur more than once in an Address, so I sort and deduplicate the found names before expanding them. Otherwise a row id would be pushed twice into the same pair. For each found name, a pair takes the row only if the Address also contains that pair's building address. Rows are visited in ascending id order, so each pair's candidates keep the same order the old scan produced. A comparison near the end of the Address with a name longer than what remains simply fails to match.

Elsewhere, the header declares `_find_building_rows`, and the member type and comment change to a vector filled at the first building match of a search. I still need to check wherever `_zipcode_data` or `_buildings` is reloaded, because the cache has to be cleared there. Otherwise stale candidates, or a vector of the wrong size, would survive a reload.

A test should build candidates the brute-force way and compare them with the one-pass result for every pair. The cases should include a name of one or two bytes, a name of exactly three bytes, and a name shared by two pairs with different building addresses. They should also include an Address containing a name twice, and a row holding a name but not its building address. A search over addresses that hit several different buildings should return the same zipcodes as before, and so should a search where no building matches, which should return "---".